On the projects page, Add and Edit do nothing unless whoever installs the page supplies its own editor callback. Today the main window supplies none, so the page cannot create or edit a project. The page should open the project editor itself, and a supplied callback should still replace that editor when one is set. When the page opens the editor itself, the editor has to carry the page's database client, access check, modal runner and hidden-mode state. After a save, both contacts and projects must reload, because saving a project can also create contacts.

Right now btnProjectAddClick and btnProjectEditClick check the write grant and a selected row. Then they call context_.editProject with -1 or the row ID, and if that callback is empty nothing happens. The project form now exists as a real dialog with its own context, so the page can open it itself. I'll put a single OpenEditor(projectId) helper behind both buttons. If editProject is set it still wins, so a host or a test can stand in for the form. Otherwise I copy context_.editor and fill in what the page knows: Client(), checkAccess and runModal. I snapshot hiddenMode into it, treating an empty hiddenMode callback as off. I build a TProjectForm parented to window() and set ProjectID. The form is shown through runModal when that is set, and through exec() when it is not.

For reloads I keep the editor's own reloadPages when the installer gave one. If it did not, I fall back to the page's LoadProjects(false, 0). InstallProjectsPage should give one: creating a contact with New inside the form changes the contacts list, so it reloads both window.LoadContacts(false) and window.LoadProjects(false). The embedded contact editor also needs readVariable wired to the window's Settings "Variables" section, which pulls in the settings header. hiddenMode reads window.HiddenMode lazily, so I read the current value each time the editor opens rather than once at install time. The header needs the editor and hiddenMode fields, the include of the form, and the private declaration.

Tests should pin down four things. With editProject set, both buttons call it with -1 or the row ID and no form appears. Without it, runModal receives a form whose ProjectID matches. An empty reloadPages falls back to the page's own load. And the write grant still blocks Add.